The test meant to prove the packer refuses a player that already carries a package packs an empty show without allowing empty shows. Its failure could then come from the empty-show refusal instead. It should reach and check the package refusal alone.

In RefusesToPackAShowIntoAShow, the first Pack call builds show.scr from a show whose Items list is empty, and it passes --allow-empty so that it succeeds. The second run of pictorelle-pack reuses the same empty show.json but leaves that option out. So the run probably hits the empty-show check, and depending on which check the packer does first, it may never get to inspect the --player file. The status assertion would pass either way, which hides what is really being tested, and the message check on "already carries a package" is the only guard.

I'll add --allow-empty to the second invocation, so the empty-items check is out of the way and the only reason left to refuse is that show.scr is already a packaged show. Putting a real item in show.json would also work, but it would need an input file. Matching the flag from the first call is simpler and keeps both runs alike. The test should still check for a nonzero status and for the "already carries a package" text in stderr.